The Replace dialog always replaces whole words by the space-and-punctuation rule, even when the word list was built with "Unicode word boundaries". So the words it replaces can differ from the words the results listed. In a text written without spaces, such as Chinese or Japanese, it cannot find the listed word at all. Replace should find the word the same way the last run found its words.

Today ReplaceInTextArea takes only the area, the progress, the word, the replacement and the held controls. On a worker thread it rebuilds the bytes with ReplaceWholeWordsUtf8, or with ReplaceWholeWords when the text holds a lone surrogate. That is the rule's notion of a word and nothing else. When the run counted Unicode words, "cat" inside "cat's" should be left alone. The clause "我住在東京。東京很大，東京湾也很大。" has no spaces, and each 東京 should be replaced except the one in 東京湾. I pass the WordListRun in and branch on whether it replaces found words. In that case I use the concordance's own search, ReplaceFoundWords, rather than teaching the line replacer Unicode boundaries. That way replace and list cannot drift apart.

The search can be long, so it reports through the worker. I give it the first half of the bar, OpenSteps / 2, and the filling takes the rest. A stop is reported by returning no bytes. The check for keeping the rebuilt bytes must also change. On this path the text is not rebuilt with line ends, so the replacement is compared as RunTextBytes and not as raw UTF-8. Callers, probably the replace dialog, now need to pass the last run. A dialog test should cover three cases: the rule, Unicode words in English, and the clause without spaces.